Every test and benchmark writes its own CREATE TABLE statements for PROD_ITEM and PRODUCT, and their copies have already drifted apart. The tests should all share one definition of the point-of-sale tables, so that they exercise the same schema the program reads. The test helpers should also live under a shorter namespace.

This signal-termination test builds a two-column PROD_ITEM table of its own, with no key and no profit columns. The benchmarks declare a fuller PROD_ITEM with D_PROFIT1 to D_PROFIT6 and a primary key. The connection test declares a PRODUCT table with only two columns. Each copy can go stale on its own. I'm moving the table statements into a shared PointOfSaleSchema header, with constants such as kSubCategoryTable and kProductTable, and every test will use those. At the same time the helpers move from tarvell::test to testsupport, so the using-declarations for DirectClient and TestDatabase change here as well.

Once the shared table has more columns, a bare INSERT ... VALUES ('A1', 'Drinks') no longer matches the column count. The insert therefore has to name PD_ITEMID and PD_ITEMNAME. The other columns probably end up null, which should be fine for a test about closing the window. The benchmark that inserts all eight values positionally still depends on the shared column order, so I'll check it. What this test checks stays the same: the signal closes the window, ends the program and releases the database.